Dragging data out of the application does nothing today. A drag session only knows the program's own windows. When the pointer leaves them, for example dragging a contact row onto a desktop mail client or file manager, no other program hears about the drag, and releasing there just ends it with no operation. Users expect to drop contacts (as cards and text) into other applications. The wanted outcome: a drag leaves the program's windows and is offered to whatever program is under the pointer, as a copy, when the source allows operations outside the process. Dropping there hands over the data. Coming back into a window or cancelling withdraws the offer.

Right now the DragSession in this file follows the pointer with moveTo. It finds a destination view under the screen point, sends it draggingEntered, draggingUpdated and draggingExited, and on finish asks that destination to prepare and perform the drop. When no view is under the pointer, nothing happens: operation_ is left as it was and finish has no destination to ask. The DraggingSource comment says every drag is local, so draggingSourceOperationMaskForLocal(false) was never consulted. The screen backend now exposes beginExternalDrag, returning an ExternalDrag with movedTo, left and drop. The session has to drive that object.

I'll give the session a private moveOutside(screen). It first checks WindowServer::windowAtPoint. If the pointer is over one of our windows (even a spot with no destination view), the drag is not outside. In that case I call left() if we were outside, clear outside_, and return. Otherwise I ask the backend only once per drag, guarded by askedForExternal_. That way a backend that declines, or a source whose non-local mask is none, isn't asked again on every motion event. When the external drag exists, I compute the allowed mask, narrow it to copy when the Alternate key is held, and store whatever movedTo answers in operation_. In moveTo I call moveOutside only when destinationAt finds no view. When a view is found and we were outside, I call left(). I could have folded this into destinationAt, but keeping the external path separate leaves the in-process destination logic untouched.

For edge cases, cancelCurrent must also call left() if the drag was outside, so the other program stops showing a hover. finish already calls moveTo first, so outside_ reflects the release point. If outside, it takes the operation from external_->drop instead of a local destination, then the existing source notification follows. Re-entering a window and leaving again reuses the same external_ rather than asking anew. The unguarded source_ dereference in moveOutside is fine because external_ is only created when source_ is set. On the controller side, the contact outline view has to set a non-local copy mask, or nothing ever leaves.

Tests should use a fake ScreenBackend. They should check that beginExternalDrag is called once across repeated outside moves, and never when the non-local mask is none. They should check that left() fires on re-entry and on cancel, that the Alternate key restricts the allowed mask to copy, and that the release outside returns drop's operation to draggedImageEndedAt.